The vekgen command-line tool can generate a whole world from nothing, or run a script over one map file. It has no way to run a world script over a world folder that already exists. Today anyone who wants to edit an existing world with a script from the command line has to regenerate all of it, and that loses what is already there. We want a `vekgen transform SCRIPT FOLDER` mode. It reads the existing wilderness maps (missing ones count as 0), runs the script over them, and writes back only the maps that changed, each keeping its kind and teleports. It should report any file it cannot read or write.

At present `run` picks between only two paths. `VekgenMode::World` goes to `runWorld` and every other mode goes to `runOnMapFile`. `runWorld` does its own folder check. It prints "is not a folder" and returns `kExitUnusable`, and it appends a trailing '/' when the target lacks one before calling `generateWorldMap`. The options already gain a `Transform` mode and usage text, and the editor gains a `transformWorldFromScript` command built on `transformWorldMap`. So this driver only has to route the new mode and report its result.

The new mode takes a FOLDER exactly as world does, so I'll move the folder check and slash handling into a helper, `targetFolder`. It returns an optional string, and both `runWorld` and a new `runTransform` call it, so the two modes can't drift apart. The dispatch becomes a switch. Current and Feature still fall through to `runOnMapFile`. Another option is to give `runWorld` a flag, but the two result types differ enough that a separate function reads more clearly.

`runTransform` calls `transformWorldMap(folder, host, warningBox)` and reports in this order. Each unreadable path comes first, because those maps are left alone whatever the script does. If `scriptRan` is false, it returns through `reportFailedRun` the same way `runWorld` does. Otherwise it reports any exception, prints "cannot write" for each failed path, and finishes with a summary line giving the cells changed and how many wilderness map files were written. The exit code is `kExitOk` only when no write failed, and `kExitNotWritten` otherwise. An unreadable map does not by itself give a non-zero status, since the transform still did what it could. I should check that this matches the meaning given in the usage text.

Tests should cover these points:
- a non-folder target exits with `kExitUnusable` in both modes;
- transform writes only the maps whose cells changed, keeping each one's kind and teleports;
- a missing map is treated as 0;
- an unreadable map is listed on stderr and left untouched;
- a failed write gives `kExitNotWritten`.

It also needs a check that world mode behaves exactly as it did before the helper was pulled out.